When a call ends, nothing is written to the call log. If a record cannot be written, the user is never told. The accessor for the running call meter is named `appel()`, which clashes with the call-record type of the same name. Each finished call, including one still running when the window closes, should be logged, and any write failure reported.

Right now `start_stopClick` stops the clock and restores the title when a call ends, but the call goes nowhere. `FormDestroy` ends a running call through that same path, so both ways a call can end share it. I'll add a private `enregistre_appel` and call it from `start_stopClick`. It fills a call record from the meter's start and end dates and times, the selected zone name, the reason text converted to 1252, and the amount in centimes. It then appends the record and shows a message if the append fails. The public `appel()` accessor would collide with the new `appel` record type, so I'm renaming it to `compteur_appel()`, and the tests that use it must follow.

Tests should check the exact bytes written for a normal call. They should check that destroying the window mid-call still writes the record. They should check that a folder placed where the log should be makes the write fail and produces exactly one message, while the meter still ends up stopped.